The program's own open-file dialog gives no way to open a file read-only. Callers that pass the dialog flags expect the system's behaviour: an open dialog shows an "open as read-only" check box unless the hide-read-only flag is set, and afterwards the caller can ask whether the box was ticked. Today the flags are ignored and no such box appears. Callers that rely on the read-only preference therefore cannot honour the user's choice.

Right now the CQorFileDialog constructor takes a DWORD flags argument but leaves it unnamed and never uses it. The extra controls it registers are only the details button and the edit-mode box, and OnCheckClicked ignores every id except IDC_FILE_EDITMODE. To match the system dialog, I name the parameter and add the read-only box, with id 1040 and the text "読み取り専用ファイルとして開く(&R)". It goes in only when the dialog is an open dialog and the hide bit is clear. I define kHideReadOnly as 0x4, the same value as OFN_HIDEREADONLY, so callers can keep passing the values they already use. In OnCheckClicked I handle that id first: pass it to the base model so the control state stays consistent, store it in a readOnly_ member that starts FALSE, and return before the edit-mode handling. A GetReadOnlyPref accessor mirrors the MFC name callers probably already expect. A save dialog never gets the box, so its answer stays FALSE.

The test should cover four cases. In an open dialog, ticking the box reads back TRUE and leaving it reads back FALSE. An open dialog with kHideReadOnly has no visible box, and neither does a save dialog. The test should find the widget by the object name "1040", check its label when it is shown, and choose a file through the Qt dialog. In the save case it should pick a new name so that no overwrite prompt gets in the way.